The driver's cursor support is too narrow. SQLGetInfo claims only forward-only and static cursors (SQL_SCROLL_OPTIONS) and only read-only concurrency (SQL_SCROLL_CONCURRENCY). A request for a keyset-driven or dynamic cursor is quietly turned into a static one, and any other concurrency becomes read-only. Applications that rely on keyset or dynamic cursors, or on lock or values concurrency, never get them.

Wanted: advertise and honour keyset-driven, dynamic and mixed cursors, and lock and values concurrency. A row-version request should drop to values concurrency with 01S02. A data source set to disable dynamic cursors should keep offering only forward-only and static.

Today AgentConn_ScrollOptions returns 0x11 for every connection, meaning forward-only plus static, whatever the data source's dynamic cursor sensitivity is. The GetInfo table answers 0x1 for SQL_SCROLL_CONCURRENCY. The info tests pin exactly that. KeysetAndDynamicBecomeStatic expects 01S02 and a static type for both keyset-driven and dynamic requests, both before and after the connection's capability mask is read through INFO_DYNMIX. NegotiationAsksTheConnectionBelow expects a mask of 0x1 and turns lock, row-version and values requests into read-only. Because the cursor layer can now read other sessions' changes back by key, those answers understate what the driver can do, and they push applications onto static cursors they did not ask for.

The scroll options become 0x1F: forward-only, keyset-driven, dynamic, mixed and static. The one exception is a connection whose options set dynCursSensitivity to DCS_DISABLED, which keeps 0x11. The decision sits in AgentConn_ScrollOptions, read from the connection's own opts, and not in the static GetInfo table, because it differs per data source. Concurrency becomes 0xB: read-only, lock and values. I leave out row versions, probably because nothing yet compares row versions. So SQL_CONCUR_ROWVER has to come back as SQL_CONCUR_VALUES with 01S02. Lock, values and read-only are held without a warning.

One subtlety in type negotiation stays. Before the connection's capabilities have been asked, a dynamic request becomes keyset-driven with 01S02. Once INFO_DYNMIX has been read, dynamic holds. Keyset-driven holds in both states. Under DCS_DISABLED both requests fall to static. The renamed test, KeysetAndDynamicHoldUnlessDisabled, loops over DCS_LOW and DCS_DISABLED, setting g_agentOptions.dynCursSensitivity before each ConnectScott. The option has to be in place at connect time, so each pass gets a fresh connection and cursor. For each type it works out the expected result: a return of 0 when the type holds, otherwise E_01S02 plus the type in force. The SCSF_TYPE_SET check, the free and the disconnect move inside the loop so they run per connection.

The other attribute answers stay as they are. SQL_STATIC_CURSOR_ATTRIBUTES1 stays 0xF, forward-only stays 0x1, and keyset-driven attributes stay 0. The comment in IntegerAnswers should say that every type scrolls but no positioned, lock or bulk operation is offered yet, so nobody mistakes the new concurrency bits for positioned-update support. In NegotiationAsksTheConnectionBelow the cursor-type loop that follows the concurrency checks keeps its present expectations for now. Whether those still match the new negotiation needs a look once the cursor layer's scs_GetODBCInfo is built, since the test skips until then.

Alongside this, the GetInfo table entry for SQL_SCROLL_CONCURRENCY moves to 0xB. A driver-manager-level test should check that the type and concurrency a statement reads back are always among those SQLGetInfo claims, that every change is reported with 01S02, and that the resulting cursor actually scrolls. The SQLSetPos refresh path reads the rowset again through the layer, by key, and takes only the addressed rows, which is what makes keyset and dynamic claims meaningful.

The tests should pin down the exact masks (0x1F and 0xB, and 0x11 under DCS_DISABLED) and each concurrency's return code and value in force, including the row-version-to-values step. They should also pin the dynamic-to-keyset step before the capabilities are asked, so a later change cannot quietly widen or narrow what the driver promises.